BackspaceEraser's slow path, the one that replays lines with terminal controls, keeps every cell as a 32-bit code even when the line is plain single-byte text. On long captured lines that costs four times the memory and time it needs. The buffers also grow as they go, and they keep whatever size a huge line left them. Lines of single-byte text should be replayed byte-for-byte, and buffers should be sized up front from the line. The erased output must not change.

Today eraseWithControls starts the single terminalLine_, builds an ErasingReplay over it and feeds the line through readTerminalLine. Because TerminalLine stores std::uint32_t cells, a pure ASCII or single-byte line pays for four bytes a cell. eraseBytes resizes kept_ without first making room for the line. eraseCharacters clears kept_ and keptLengths_, so their old capacity stays whatever it was. TerminalLine is becoming a template on its cell type, so I make ErasingReplay a template too. I add a small replayErasing helper that begins the line, replays it and returns the text. eraseWithControls then picks a TerminalLine<char> or a TerminalLine<std::uint32_t> member based on isSingleByteText. The rebuilder is taking the same two-member approach, and I match it rather than convert between types inside one line.

In eraseBytes and eraseCharacters I call emptyFor on the buffers with line.size() before filling them. A kept character is always one of the line's own, with as many bytes, so kept_ never needs more than the line's length. keptLengths_ holds at most one entry per character, which is at most one per byte. The header needs narrowLine_ and wideLine_ in place of terminalLine_.

The edge case I care about is a wide character. Its wideTail marker has to fit the Cell type. The narrow path is only taken when every character is one byte, and I assume it then never writes a tail, though that still needs a look. Tests should check that single-byte and multi-byte lines with controls erase the same as before. They should include a wide character erased by two BackSpaces, and a huge line followed by a short one.